The PDF417 symbol is changing to be filled as one combined path on vector targets such as PDF. That avoids uneven bar widths and seams between rows. The test paint engine only counts path draws, so tests lose sight of the bars and cannot check their geometry.

Today the recording engine's drawPath just increments `others` and throws the geometry away. Only drawRects-style calls land in `rects`. The painter will now send the whole symbol through fillPath on any engine that is not a non-anti-aliased Raster engine. The recording engine is probably not reported as Raster, though its type still needs a look. If so, every bar would collapse into one "other" draw, and the existing assertions on bar positions would fail. Each addRect in the painter closes its own subpath. So I map the path through `m_transform` and split it with toSubpathPolygons. The bounding rect of each part gives back one rectangle per bar, in the same device space as the other recorded shapes.

Under a rotating transform a bounding rect is not the bar itself, but the tests probably use only scale and translation. Paths no longer bump `others`, so I should check for any test that counted them there. A test should check that the recorded rects match the expected runs of dark modules in every row, in both count and position. The header also needs the QPainterPath include.